Our test sources and a few headers don't follow one consistent formatting style. Some lines run well past the width we use elsewhere. Trailing comments have two spaces before them in some places and one in others. Each test's own header is not always the first include. Short struct and lambda bodies are crammed onto one line. Every edit therefore tends to drag in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

In the linear-step test, most lines already break near 120 columns, but several don't. These include the `next` expression built from the `ABC` column blocks, the one-line `ASSERT_NEAR` loop over `gotP`, the `kernelPairs(int states, int inputs, int currents)` signature, the `ASSERT_EQ` loop over `gotI`, the `near` lambda and the `ASSERT_PRED2` loop over `gotNext`. The trailing comment on `shift` has two spaces before `//`. The include block lists `model/BlockTypes.h` ahead of `model/LinearStep.h`, which is the header this file is really about. The packed-network test has the same pattern: `modeldata/NetworkSet.h` comes before `modeldata/PackedNet.h`.

None of this is a bug. It is drift, and the cost shows up in review. Someone touching one assertion gets a reflowed neighbour for free, and there is no single rule a reviewer can point to. I want to run the formatter over these files and accept its output rather than hand-tune each line. A mechanical result can be reproduced and checked in CI, while a hand edit would only drift again. The same pass touches the circuit-structure test, the render-options test and the `ModelChain` header, so I'll apply it to those too and keep every change whitespace-only.

Include order is the one piece that is more than cosmetic. Putting `model/LinearStep.h` first in its test, and `modeldata/PackedNet.h` first in its own, means each header gets compiled before anything else is pulled in. If either one silently depends on a type from `BlockTypes.h` or `NetworkSet.h` without including it, the build will now fail. I count that as the point, not a risk. If it happens, the right fix is to add the missing include to the header, not to restore the old order.

The formatter does make some choices I'll accept even where a hand edit might differ. It expands the templated `block()` accessors in `ModelChain` onto several lines but leaves the one-line `b1()` and its siblings alone. It turns the anonymous struct in `TonePotsAtTheirEnds` and the `Case` struct into one declaration per line. It packs the long `parseRenderOptions` argument list into aligned columns. It also reflows the `if/else` in the PCA case so the `else` branch sits on one line with its assertion. That last layout reads a little oddly, but nothing changes semantically: the `else` still binds to the inner `if` on `produced[s]`, inside the `for` over slots.

Tolerances and messages must survive unchanged. That covers the `1e-9 * (1.0 + std::abs(...))` bounds, the `near` predicate's `1e-7 * (1e-3 + std::abs(want))`, the `1e-12` in the PCA comparison, and every streamed message fragment like `" port "`, `" current "` and `" row "`. When I read the result I'll confirm that only line breaks, indentation and spaces before comments moved, and that no token was reordered except the two include lines.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite: it should build with the new include order and give the same results on every kernel pair that `kernelPairs` returns for this machine. A run of the formatting check over these files should then report nothing to change, which keeps the style from drifting again.